The upload handler allocates on the heap for every request: once for the "--" plus boundary delimiter, again inside the scanner, and again for the session part's text. It should run with no heap allocation, so that a failed allocation can never turn a good upload into a bad-request reply.

Today handle_request mallocs boundary_length + 3 bytes for the delimiter and answers ERR_BAD_REQUEST if that fails. It then calls scanner_create, which mallocs its own block, frees the delimiter, and calls scanner_destroy after upload_input_ended. Keeping scanner_create would keep the heap, so the scanner library needs a way to place the scanner in caller memory. That means a size helper and an init function that check the delimiter and the memory size, with scanner_create rebuilt on top of them. In the handler I reject boundaries longer than MAX_DELIMITER - 2 up front. Then I use a static delimiter buffer of MAX_DELIMITER + 1 bytes and static, suitably aligned scanner memory sized for MAX_DELIMITER. Since nothing is freed, scanner_destroy goes away.

The bound comes from the kernel's limit on an environment string, so no boundary the heap would have taken gets refused. The static buffers assume one request per process, which probably holds, but I should check. The session copy also moves to a static buffer sized for the largest piece. A piece that does not fit leaves session_id null. Tests should check that init takes exactly the computed size and refuses one byte less, refuses an empty delimiter, and keeps the held bytes inside the memory. The feed tests should use exact-size memory so the sanitizers catch any overrun.